The world's level-of-detail setting, where primitives smaller than a pixel are drawn as points, has no effect on the 3D raster view: distant detailed objects are still drawn in full. The 3D view should honour it. There should also be a way to tell how often the raster render has run.

Today RenderPass builds a TRenderPass3d from the camera, the world's frustum and its rasterizer. Nothing passes the world's detail setting on, so the pass keeps its default of levelOfDetail = false. Its RenderObject then never picks a detail level and always draws the full geometry. I could have the pass read the world itself, but it only holds a camera, a frustum and a rasterizer, not a TDefaultWorld. Copying the flag onto the pass right after it is built is the smallest step, and it keeps the pass free of world state. The plan view probably reads the flag separately, in its own drawing code.

For the count, I increment rasterRenders in TDefaultWorld::Render just after ClearUpperVectorState. That is before FitRasterizerToImage and before the early return when image->graphics is null, so every call counts, even one that draws nothing. Tests should pin down three things. With the flag on, a far object with short lines draws them as single pixels. With it off, the output is unchanged. Each Render call raises the counter by exactly one.